Reading work files has three gaps. A file whose write stopped partway through its last sample line loads without complaint, so a value cut short, such as 0.333334 ending up as 0, is silently taken as real data. Lines with content after the last recording the file announces are ignored, even though they mean the recording count is wrong. The text limit, which the messages describe in characters, is counted in encoded bytes, so titles and info texts with umlauts or escaped characters are refused too early. The reader and writer should both refuse cut and overlong files, and should agree on the text limit.

Today `ReadSamples` accepts any line that parses as four numbers and fills the whole line. Nothing asks whether that line ended properly. `Parse` stops once it has read the number of recordings the header names, and whatever follows is never looked at. The text limit is checked in two places with two measures. `ReadText` compares the raw encoded line length against `WORK_FILE_MAX_TEXT`. The writer and `WorkFileTextFits` compare `EncodeWorkFileText(...).size()`. Both count bytes of the encoded form, while the error messages say "Zeichen".

A truncated write is the harder case. If the file ends without a line end, the last line may be intact or it may be cut in the middle of a number. A cut that drops whole values already fails the four-number check. A cut inside the last value still parses. The writer always emits sample values through `WriteNumberLine` with six decimals. So when the line did not end, I can look at the last whitespace-separated token after trimming trailing space. If it has a point followed by exactly six digits, it is whole. Values that print without decimals also have to pass: inf or nan, optionally signed, in either case. Anything else is refused with a message that the line lacks its end and the file is incomplete. I only run this when `m_in.LineEnded()` is false, so ordinary lines cost nothing. I am not relying on a byte-count or checksum scheme, because the format has none and old files must keep loading.

For content after the announced recordings, I keep reading after the loop. Lines that are only white space are skipped, since editors and older writers may leave blank lines at the end. The first line with content fails, and the message names it and the announced count. Reader statuses other than a line or the end go through `Report` with "das Ende der Datei", as elsewhere.

For the text limit, the meaningful unit is characters of the text itself, not bytes of its escaped form. I want one counter that walks UTF-8 with `NextUtf8`. `ReadText` then decodes first and counts the decoded text. `WorkFileTextFits` counts the unencoded string, so its title flag no longer matters. The writer decides which field is too long by calling `WorkFileTextFits` on the recording's own strings instead of comparing encoded sizes. Reader and writer then apply the same measure. That holds as long as decoding an encoded text gives back the original, which I believe it does but should confirm. Callers of `WorkFileTextFits` probably need a look, since its meaning shifts from encoded bytes to characters.

Some edge cases need care. A file that ends cleanly without a final newline must still load when its last value has six decimals. A stripped trailing space or carriage return must not hide the last token. A last token without a point that is not inf or nan fails even if nothing was actually cut. That is acceptable, because this writer never produces such a value. The check covers only sample lines. A file whose last line is a text or count field is not judged this way.

Tests should pin down several things. A last line cut inside a value is refused. An intact last line without a newline is accepted, including signed inf and nan. Trailing blank lines are accepted, and a trailing line with content is refused. A title of exactly the maximum number of non-ASCII characters is written and read back, and one character more is refused by both the writer and the reader.